The CLI cover tests build books with the program's default output mode. Their results should not depend on whatever decorated or interactive behaviour that default brings. They should run the program with `--plain`, like the reading and EPUB 3 suites, so they stay stable and comparable.

In CliCoverTest, the `args` helper builds a fixed command line of title, author, output directory, `-c` cover and the text file. The loop in CoverNamedLikeABookFileInAnyCaseIsRenamed builds its own separate command line, which also adds `-y`. Neither asks for plain mode. The program is probably gaining, or already has, a richer default mode that the tests should not exercise here. What these tests care about is the exit status, the error text and the archive members of out/Book.epub. I want to pass `--plain` everywhere the program is invoked. That keeps them in line with CliReadingTest and CliEpub3Test, which get the same treatment.

The loop does not go through `args`, so it has to be edited separately, or it would silently keep the default mode. I am not folding it into the helper, because it needs `-y` and the helper does not take extras. The assertions stay the same. Each cover name should still exit with status 0, and the reserved book file names should still be renamed, now under plain mode. Any other place in this file that calls `cli` directly still needs a look.